The screen saver tests keep their own private helpers for capturing a window's client area from the screen and saving that capture as a PNG. Now that the configure mode opens a real settings dialog, more tests will want to look at what is actually on screen, and copying these helpers into each new test file would leave several versions to drift apart. The capture-and-save helpers should be shared across the test suite. The existing screen saver tests must keep using them and must see exactly the same pixels and PNG output as before.

Inside this test file's anonymous namespace, ReadClientPixels converts the window's client origin to screen coordinates with ClientToScreen. It then BitBlts from the screen DC into a 32-bit DIB section with negative height, so rows run top-down, and masks each pixel to 0xRRGGBB. SavePng creates a CTestDevice, fills a D3DFMT_X8R8G8B8 system-memory surface row by row using the locked pitch, and writes the file with D3DXSaveSurfaceToFileA. Because both helpers are file-local, no other test can reuse them. The settings dialog that Configure mode now shows through ShowSettingsDialog is probably the next thing that needs screenshot checks.

I plan to move both helpers unchanged into a shared ScreenCapture unit and include it here, keeping the same names and signatures. That way the call sites in this file, and checks like IsBlue that work on the DWORD vector, do not change. I could instead make the dialog tests include this test file's internals or copy the code, but a small shared unit is simpler. Its header needs the windows, d3d9 and D3DX declarations the helpers rely on. If the definitions end up in a header, they have to be inline. Otherwise they belong in a .cpp that the test project compiles. I still need to check which of these the project build expects.

SavePng uses ASSERT_TRUE, which only works inside functions that return void. It returns void today and must keep doing so, and the shared unit has to include the gtest header. The TestDevice.h include stays in this file, since other tests here probably still construct CTestDevice directly. The BitBlt behaviour stays the same: a window that is covered or off screen still yields whatever is on the screen at those coordinates, not the window's own contents. The new dialog tests will have to keep the dialog visible and on top before capturing.

For testing, the existing screen saver tests should pass unchanged, which shows that the capture and the colour checks still agree. A small test of the shared helper itself would also help. It would fill a window with a known solid colour, read it back, and confirm the vector size is width times height, every pixel matches with the alpha masked off, and a saved PNG is written successfully.